Running many channel EQs over a block still costs nearly as much as running each one alone. Each EQ's per-sample work runs serially through its filters, smoothers, colour stage and DC blockers. I want several EQs processed together much faster, with each one's output and final state still bit for bit what process() gives, and with no allocation.

processGroup already takes up to maxGroup EQs, each with its own two sides, settings, colour DC blockers and bias. Its contract is that every EQ ends exactly as process() would leave it. What stops it being cheap is the sample-to-sample dependency inside each EQ's high-pass, band sections, smoothers and DC blockers. Each chain has to wait on its own previous sample. I mean to treat every side of every EQ as one SIMD lane of doubles, so up to 16 independent chains overlap. AVX2 is chosen at run time where the processor has it, with a baseline kernel otherwise.

Lanes change nothing in each chain's arithmetic, so per-lane results can stay bit-identical. A cheaper approximation would break the bit-for-bit promise. The per-block decisions (targets, whether the colour runs, the mono-twin shortcut) probably belong in a shared planning step so both paths agree. Everything stays on the stack, about 25 kB, and I will document that in the header. The returned vectors never cross a call between the two kernels, so I can silence -Wpsabi. Tests should compare every field of each state and the output against individual process() runs. They should cover mixed stereo, mono, silence, non-finite and loud signals, different rates and biases, and mid-block setting changes. A benchmark should compare EQs run one by one against eight at a time.